The offline store has two lookups, one for a row's question document and one for its answer document. Both read from STUDENT_SJ_ST using the same row id, exam id and account filter, and the only difference is which column they select. The two copies of this query logic can drift apart, and any fix to the filter or error handling has to be made twice. Both lookups should share a single implementation. What each returns, and how each reports failure, must stay the same.

Today questionDocument and answerDocument each build a closure for guarded() over m_answers. The closure runs db.scalar with an almost identical SELECT. One selects ST_NR and the other KAOSHEN_DAAN, and both filter on STUDENT_SJ_ST_ID, kaoshi_id and SACCOUNT, binding answerRowId, examId and account in that order. Each converts the result to a QByteArray and returns std::nullopt when guarded reports failure. I want one private helper that takes the column name and fills it into the query text with QString::arg. The two public methods then become one-line calls to it. Parameters can't bind a column name, so the name has to go into the text itself.

That only holds up if the column is never caller-supplied. I'm typing the parameter as const char* and keeping the helper private. A header comment will say it is only ever ST_NR or KAOSHEN_DAAN, so nobody routes outside text into it. The declaration goes next to guarded in the private section. The %1 placeholder doesn't clash with the ? markers, and the bind order stays the same. A test should check that each public method still returns its own column's bytes for a matching row. It should also cover a row where the exam id or account doesn't match, and the nullopt path when the database fails.